Importing a model lets assimp open files anywhere a model's references point, not just next to the model. Imports should read files only below a chosen folder, by default the model's own folder, and callers should be able to name that folder.

Right now `LoadOptions` carries only `textureCache`. This harness passes `LoadOptions{cache}` to `importModel`. For the still geometry it passes `{cache}` to `buildDocument`, after temporarily zeroing `mNumAnimations`. I am adding `modelRoot` to `LoadOptions`: the folder below which the model may read, where empty means the model's own folder. `readScene` also gains an optional root. The new two-argument constructor defaults the root, so `{cache}` would still compile. Even so, I want the harness call sites to spell out `{cache, {}}`. That makes it plain that these runs use the default root, the same one the product uses. I am not passing some corpus-wide folder, because then the harness would quietly accept reads the product refuses.

Both calls in `runModel` need the same empty root. Otherwise the animated and still documents could see different files and diverge for reasons unrelated to animation. The contained-versus-direct comparison test should also give both paths identical options, so that equal document JSON still means something. A test should pin down two things. First, a model whose references stay inside its folder imports unchanged. Second, a file outside the root is not opened. The exact outcome in that case probably needs a look in `readScene`.